When a message box, a plug-in's window or the main window's start questions are showing, a close or click queued on the main window behind the user's answer still acts. It can offer the upload or run a command before that answer is carried out. The main window should ignore such input until every kind of modal run is over, not only dialog runs.

Today SkinMessageDlg and PlainMessage show their box, or hand the record to an installed handler, without counting as a modal run. ModalRunsUnderWay only reports ShowModal's dialogs, so the main window's closeEvent guard and its command handling see no run while a message box is up. A close queued behind the box's answer therefore goes through. I am wrapping the whole call in a ModalRunScope, including the handler path, so the count covers the box from its showing until its answer returns. The handler is covered too, because for the main window's guards an answered box is a run like any other.

ModalRunScope counts only on the application's thread. A box raised from a worker thread therefore does not block the main window. Other sites need the same scope: the plug-in's RunPlugin and the activation's FormActivate. The main window's event filter also has to drop command input while the count is above zero. A test should pin down that ModalRunsUnderWay() is above zero inside a handler and back to its previous value after it returns.